Every fuzz target keeps its own copy of the same small helpers: a check that aborts the run when a condition fails, and, in some targets, a failure reporter that just counts reports. The copies drift and clutter each target. The harnesses should share one definition of these helpers.

Right now the body fuzz target and the table reader target each define, in an anonymous namespace, a `CountedFailures` class that derives from `FailureReporter` and increments `count` in `reportFailure`. Each also defines a `Check(bool)` that calls `std::abort()` when the condition is false. The expansion target and the RTF target carry the same `Check`. That is four copies of one function, and two of one class. I want a single shared header, FuzzChecks.h, that holds both, and each target includes it. In the body target it takes the place of the direct `FailureReporter.h` include, so the new header has to pull that in itself. Where the anonymous namespace ends up empty, as in the body target, it goes away.

The shared versions have to behave exactly like the local ones: abort on failure and count reports without ever throwing. Otherwise the fuzzers' crash signals change meaning. I should check that no target relied on a different body for `Check`, and that the `<cstdlib>` includes the targets keep still make sense. The test for this is simply that every fuzz target still builds and runs its corpus the same way.